Several token rules are written out more than once: the closing word of each construct, how tokens are joined into string text, and how a number is read from a token. Each should have one definition that compile time and run time share, so they cannot drift. Behaviour stays the same.

Today `push_number` calls `strtod` itself and checks `errno`. It throws `domain_error("unknown word - " + token)` when nothing parses and `out_of_range("stod")` on `ERANGE`. `construct_opened_by` keeps its own static "]", "}", ")", "*/" and ";", which copy the named closers hidden in the constructs file. `fuse_construct` has a local `joined`, and `close_string` repeats the same loop. Any of these copies can quietly stop matching the others.

I'll declare one conversion that reports the value, whether a leading number was found, and whether it is in range. Each caller then picks its own reaction. `push_number` throws, and the compiler can probably ask without catching exceptions, which is cheaper and clearer than calling `push_number` and catching. The closers move into the shared builtin header, and `joined` moves next to `TokenList`. I'll also record on `Op` that the ops up to `call_leaf` run straight on. I still need to check that the enum order supports that claim.

Edge cases to keep: `strtod` accepts a leading number, so "12abc" still pushes 12, and `ERANGE` still reports out of range. Tests should cover "12abc", an unknown word's message, "1e999", and string text being the same whether fused or collected.